When an HDLC modem slot goes away and the driver refuses to reset its interface, the modem factory treats that interface as free anyway. The next HDLC slot can then be given an interface the driver has not cleaned up. An interface whose reset was refused should stay out of circulation. Its reset should be retried with back-off and logged once, not on every retry. It should become available again only after the driver accepts the reset.

Right now, when an HDLC slot is released, the factory forgets it and pushes its device name back onto freeInterfaces_. When update_hdlcDevices rebuilds the free list, it keeps a point-to-point, non-loopback interface unless a live slot holds it. A refused reset leaves no trace in either place, so the interface comes straight back into circulation. The QSIG slot and the mixer get the same treatment for refused B-channel returns and routes left summed, so I reuse OwedRequests here. ModemFactory privately becomes an OwedRequests::Owner and overrides PayOwed, and I keep a list of owed interface names. I could instead retry the reset inline at allocation time. That would spread the handling across the code and drop the logging and back-off that the other owners already share.

OweReset strikes the name from freeInterfaces_ and returns early when the name is already owed, so there is one message per interface. Otherwise it records the name, logs it on std::cerr and calls Owe(). PayOwed retries HdlcModemSlot::resetInterface for each owed name. Reading it as null on success, it logs each success on std::clog, puts the interface back on the free list and returns true once nothing is owed. update_hdlcDevices also has to skip owed names. The slot's release path has to call OweReset, and I still need to check it calls it after ReleaseModemSlot, because the release pushes the name back. Tests should cover these cases: an owed interface is never handed out, even across a rescan; a repeated refusal logs once; the interface becomes free exactly once the reset succeeds.